When a report line contains characters the chosen font has no glyph for, such as CJK, symbols or emoji in a Latin font, the shaped output carries glyph 0. The PDF then shows empty boxes where readable text should be. Such lines should draw those characters with a font that has them, the way the desktop does, with real glyphs and correct text extraction. Invisible format characters should produce no glyph. Tabs should act like spaces and other control characters should draw nothing. Glyph 0 should remain only where no installed font has the character.

Today the shaper itemizes a line and shapes every item with its single face_. Where that face lacks a character, the run just carries glyph 0. The PDF side then records each glyph once per font. The cluster's first glyph stands for the cluster's code units, and any other glyph gets the default char. A ShapedRun has no notion of which face produced it, so even if I shaped some characters with another font, callers could not tell which font to embed them under. So I am adding a face pointer to ShapedRun and keeping the fallback faces alive in the shaper through a fallbacks_ vector, since the runs only hold raw pointers. I am also adding cluster_glyphs and cluster_index to ShapedGlyph, so a cluster with as many glyphs as code units can give each glyph its own unit of text.

Choosing faces per item, I mean to work per cluster rather than per code unit. Marks, ZWJ and default-ignorables stay with the base character before them, so a base and its marks never split across two fonts. For each cluster I take the characters a face must cover, leaving ignorables out. I keep reusing one fallback face while it covers the following clusters, so a run switches fonts as rarely as possible. The fallback faces come from FontFace::OpenFallback, which queries fontconfig. I only do this when shaping with face_ actually produced a glyph 0, so the common path costs nothing extra. If no face covers a character, glyph 0 stays.

In the same change, the outline shaper should drop default-ignorables, and the bitmap path should skip them too. Control characters get replaced in a display copy of the line, with TAB becoming a space. On the PDF side I need a font built from a fallback face, named by its ASCII PostScript name. I also need ActualText pieces for when a glyph id already stands for other text. Tests should pin down several things: a Latin face with a CJK character yields a separate run whose face is not the primary face; a base plus a combining mark stays in one run; ZWJ and soft hyphen give no glyph; TAB advances like a space; an uncovered character keeps glyph 0.